The steering watchdog keeps its own private copy of the "mean difference between two frames" computation, restricted to the view columns, which duplicates the shared frame comparison used elsewhere in the test harness. The duplicate should go: the watchdog should measure stillness within the view through the shared comparison, so there is one definition to maintain.

Right now `Steering::watch` first checks whether `still` has the frame's size, then calls a file-local `viewDifference`. That function walks every row over the columns from `view.x` to `view.x + view.width`, clipped at the frame width. It sums the absolute channel differences and divides by the channel count. The shared `frameDifference` does the same arithmetic but only over the whole buffer, which is why the copy exists. I want to give `frameDifference` an overload that takes a start column and a width, and have the two-argument form delegate to it with 0 and `a.width`.

The overload keeps the existing behavior of returning 255 for mismatched sizes or an empty frame. That makes the separate size check in `watch` unnecessary, because a size change already counts as movement above `STILL`. Clipping uses `std::min` with the frame width, so the source file that defines it needs `<algorithm>`. If the column range comes out empty, the result is 0, the same as the old `n > 0` guard. The header comment should describe both forms.

A test should pin down three things. The whole-frame result must be unchanged. A difference confined to columns outside the view must read 0. Mismatched sizes must read 255.